Dragging the right border of a fixed column is only half-checked: tests cover hover detection but not the drag itself. The same border hit-test is written twice, in mouse-move and in button-down. Both need to apply one rule, and a test should prove the drag works.

Today MouseMove and WMLButtonDown each walk the fixed columns, and the fixed rows, with their own copy of a loop. The loop adds each size plus one for the grid line and accepts a border when it lies within fewer than 3 pixels of the mouse. If the copies ever drift apart, the cursor could offer sizing while the press picks a different column, or none. I'll move that walk into one private helper, FixedBorderAt(Cols, Pos). It returns the index or -1, and when borders sit close enough for two to match, the last match wins, as both loops do now. Each caller keeps its own conditions. Hover still needs a valid position, no designing and the SizeFixedCol/SizeFixedRow mouse action. The press still checks only IsDesigning. Rows share the helper through the flag.

The test extends the existing hover test. It moves to the border, presses, drags with the left button held to x=55 and releases. It should pin three things: ColWidths(0) becomes 55, OnEndColumnSize fires exactly once with column 0, and Row() stays 1, so the drag selected no cell.